The tool cannot tell when the game file it is writing is reached by more than one name, such as a symlink, a relative path or a hard link. Its undo bookkeeping and its checks before writing can then treat one file as two, or lose track of which file a name leads to. Any name that reaches the same file should be recognised as that file.

Today a FileHandle reports only its size when opened and its size now. Nothing on an open handle says which file it actually is, so two paths can only be compared as text. I am adding a way to resolve a path to its canonical name, but that does not see hard links. I want an identity read from the open descriptor itself: fstat's st_dev and st_ino on POSIX, and on Windows GetFileInformationByHandle's volume serial number plus the file index, built from nFileIndexHigh shifted up 32 and ORed with nFileIndexLow. Reading it from the descriptor rather than stat-ing the path fits the handle's rule of checking nothing by name. A file swapped in under the name after the open is then not measured in place of the one that is open.

The link count goes in alongside as names. It is kept out of sameFile because it changes as links come and go. Callers can probably use it to notice a file with more than one name. Failures return through failed with "Reading the identity of" and the system error, like currentSize does. Tests should check that two names for one file compare equal, that different files do not, and that a hard link raises names to at least 2.